When a slip's invoice is printed and then finalized, the number the invoice carries is not offered for that slip. A number below the counter is treated as "printed or reserved" even when it was printed for this very slip. Finalizing should offer and accept the slip's own printed number, and it should warn only when the number was printed for a different slip.

Today printInvoices in BoardWindow calls numbers.giveBack after printing, and nothing records which number went to which slip. InvoiceNumbers::usedAt falls back to a blanket rule: any number below the counter reads as "printed before". So the number actually on a slip's paper invoice looks suspect when that slip is finalized. The fix is to keep a record of each printed number with its slip and date. PrintInvoice now fills InvoicePrintResult::numbered, and after giveBack I turn those entries into PrintedInvoices::Printed items stamped with m_platform.clock.today(). I call PrintedInvoices::record on m_state.folder inside the same try block, so a DiskError is reported through the existing inform message. The render tool needs the same recording, but only when it is not a dry run.

A test should print two slips and then finalize one of them. It should check that offerFor returns that slip's printed number, and that usedAt accepts the number for that slip. Using the number for the other slip should give "printed on … for slip …". The test should also check that rows which are not Assigned get no number.